Photos that a camera stores sideways, with an EXIF orientation saying they need a quarter turn clockwise or counter-clockwise, never take the streaming JPEG path today. Any orientation other than normal forces the whole picture to be decoded at once before it is turned upright. Most portrait phone photos are stored this way, so a common and often very large kind of input loses the memory savings of streaming. These pictures should stream whenever the camera's quarter turn, together with any turn the user asks for, is still something the row stream can do. Size checks, notes and output should match what the whole-picture path gives.

Right now `LoadTurnCropFit` opens a `JpegRowReader` for a .jpg file and then drops it when `Metadata().orientation != 1`. It also drops it when `s.BestQuality` is set and `o.turn` is not empty. Every rotated camera picture therefore goes to the whole-bitmap route. The stream can already apply "rotate90" or "rotate270" through `StreamTurnCropFit`. A stored orientation of 6 or 8 is also just a quarter turn, so it can be folded into the user's turn. I will count quarters clockwise. The user's turn gives 0, 1 for rotate90 or 3 for rotate270. Orientation 6 adds 1 and 8 adds 3. The total modulo 4 becomes an empty turn, rotate90 or rotate270. Two quarters, and every mirrored orientation or a stored 3, give no result, and those files keep falling back to the whole path. I prefer this to teaching the stream to mirror or half-turn, because the existing stream code already handles quarter turns.

The best-quality rule must now test the combined turn, not `o.turn`. For example, orientation 6 plus rotate270 comes to no turn and can stream even under best quality, but orientation 6 with no asked turn cannot. The size reported through `CompareWithLimits` has to be the upright size, so for orientations 6 and 8 the reader's width and height are swapped. `turnedWidth`/`turnedHeight` still use `o.turn` on top of that upright size, which is correct. The metadata must say the orientation was applied and carry the same orientation note the whole path gives. Otherwise the output might be tagged to turn again. The conforming-file copy still only decodes and discards.

Tests should cover several cases. Orientation 6 and 8 files with no asked turn should stream and match the whole path in pixels, reported size and notes. Orientation 6 with rotate270 should stream unturned. Orientation 6 with rotate90, and any mirrored orientation, should fall back. Best quality should fall back only when the combined turn is not empty.